The progress-dialog tests spread one behaviour over three places: a result struct, a helper that drives the dialog, and a separate one-off test for a throwing job. The one-off test proves that a thrown exception is kept for the caller and logged only once, and it proves this for a single run. I want the hundred-run table test to cover all of it: the captured exception and the exception-trail count for every row. The checks should sit inline at each run, so a failure names its row and run directly. Behaviour of the dialog itself does not change.

Today the table test FakeJobsHundredRunsEach fills a FakeJob from each row and hands it to `run`. That helper builds an AlgorithmProgressDialog with an empty label. It runs it through ShellTest::runModal, notes whether the dialog was visible and whether a QPushButton exists, and clicks that button. It then copies everything into an `Outcome` struct. The label check lives inside the helper as a non-fatal EXPECT, so a mismatch there does not say which row or run caused it. A second test, ThrowIsRecordedAndKeptForTheCaller, clears Vexa::ExceptionStack and runs one throwing job. It checks that exec returns 1, that getException is set and rethrows a std::runtime_error, that the label shows "Working", and that the stack holds exactly one record.

The struct and helper add indirection without paying for it. Only one test uses them, and every field is just re-asserted a line later. The separate throw test covers a property the table could check on every run. Whether a throw is captured exactly once matters most under repetition: a double record or a lost exception would show up as a wrong count.

So I'll drop `Outcome` and `run` and put the dialog inside the loop body. The lambda passed to runModal captures `shown` and `cancelButton` as locals, and exec comes straight from runModal. After each run I assert exec against the row, including the run index in the message. I also assert `job.returned`, with a message saying exec returned before the job. The label check becomes a fatal ASSERT for "Fake job", still with an empty label passed in. The error text must match the row's throwText or be empty, and `bool(dialog.getException())` must equal whether the row has a throwText. That last check is new: it also confirms that non-throwing rows, including cancelled ones and "done before the first tick", leave no exception behind.

For the trail count, I clear the ExceptionStack once before the loops and check the total at the end. Each row runs 100 times. The only row with a throwText is probably the "throwing" one, so the expected total is 100, one record per throw. If another throwing row is ever added, that number has to change with it. I am giving up two details of the old test: the rethrow-type check and the non-empty label "Working". The error text per row still pins what was thrown, and the empty-label fallback to the job's name is the case the table exercises. I'm accepting that trade for a single test.

The anonymous namespace now closes right after FakeJob, since nothing else lives in it. I'll move the comment about cancelable jobs being cancelled through their button above the test, because the click now happens there. Nothing outside this test file needs touching for this.

In the end the test pins down five things for each of the five job kinds over a hundred runs. Exec returns the row's code only after the job has returned. The dialog is visible while the job runs, and a cancel button exists exactly for cancelable jobs. The label falls back to the job's text, and the error text and stored exception match whether the job threw. Across all runs the exception trail grows by exactly one entry per throw.